With a large selection, every menu opened one after another rebuilds the selection summary by walking every selected item, even when nothing has changed in between. That makes menus slow. A menu reopened over the same unchanged selection should reuse the earlier result, and any real change must still show up.

Today selectionSummary() in WLWindowController keeps its summary only in m_selectionCache. That cache lasts for a single validation pass, so each new pass walks all the selected items again. I want to keep the last summary beyond the pass and reuse it while nothing that feeds it has moved. Hooking each edit to forget the summary would mean finding every mutator that matters. A single process-wide change count on QNNode is simpler. It gets bumped by setParent, the outline-style setters, the data source's root-item changes, and the tree adapter's setDataSource and setRootItem. Child and value edits probably need the same hook, and I still need to check that they bump it. Runtime attributes are derived, so I leave them out of the count.

The kept entry records the count, the controller, the data source and the raw selected pointers in order. I read the count before the walk, so a change made during the walk leaves a stale count and the next pass redoes the work. Raw pointers alone could match a new item at a reused address, but that item's arrival changes the count, so the match fails. I reset the old summary before filling in the new one. The test should cover label, note, check-box, tab and selection changes, undo and redo too, and check after each step that every tag agrees with asking the predicates one by one.